When the game is launched with one of its standard descriptors closed, for example with 2>&-, the next file it opens takes that descriptor. This can be the settings file or a driver cache. Anything written to standard error, whether by the game, a library or a child box, then lands inside that file and corrupts it. The game should run normally in this case and keep its settings file intact.

At present the program never checks descriptors 0, 1 and 2 at startup. If the shell closed one of them, the kernel hands out the lowest free number on the next open. That is probably the settings file or something the graphics driver opens. Later writes to standard error, such as library warnings or diagnostics from a spawned process, then go into that file. The fix is to open /dev/null on each standard descriptor that is closed, and to do it first thing in the program's entry, before any other file is opened. I am declaring OpenClosedStandardDescriptors next to the other file helpers for this. The alternative is to guard each individual open so it skips descriptors 0 to 2. That would miss opens done by libraries and drivers, so fixing the descriptors once at the start is the approach that covers those as well. Descriptors that are already open must be left alone, so redirections the user chose still apply.

The test starts the game through the child helper with closeStandard set, so that helper probably needs that option. It waits for the game window. It then reads /proc/<pid>/fd/0..2 and expects each one to point to /dev/null, reporting when a descriptor is closed. After SIGTERM the game should exit with status 0. The settings file must still begin with "800\r\n600\r\n" and must contain no "vudivudover" text that leaked in from stderr.